When a member is extracted into a destination that already contains symbolic links, the links get followed: a link standing where a member's directory should be carries the written file outside the destination. Extraction should never follow links inside the destination. A link in the place of a file should be replaced and its target left untouched. A link in the place of a directory should stop that member with the usual write error.

Today extractFile opens the output with platformCreateOutput(path). On POSIX that uses O_NOFOLLOW, so a link as the last component is not opened through. The directory components between the destination and the file are not checked, though. If out/dir is a link to some outside directory, a member named dir/planted lands outside. I want a variant that takes the length of the trusted prefix and lstats every directory component after it. If one of them is a link, it sets ELOOP and returns the invalid handle, so the existing failWithWriteError path reports it. Windows member names cannot make links, so there the variant just calls the old function.

To find where the member part starts, I can't reuse rootLength, which measures the root, not extractDir. Sanitising keeps every separator, so I count the separators in extractDir joined with its closing separator once per run and store the count in PassTarget. Then I skip that many in each path, stepping over double-byte lead bytes so a trail byte that looks like a backslash isn't counted.

The test covers both cases. A linked file is overwritten with "new" while outside/victim stays "precious". A linked directory makes the scan fail, outside/planted is never created, and the first error box reads MSG_WRITE_ERROR with destination()/dir/planted.